Headless renders (the pictures made without a window) show textured faces in their plain colours, while the interactive view is meant to draw the texture maps. Headless output should draw texture images too, so that pictures and tests match what users see on screen.

The renderer now draws texture maps only when it has been given an image decoder through SetImageDecoder. Without one, which is the default, faces keep their colours. The interactive view gets a ToolkitImageDecoder member and hands it over in initializeGL before InitGl. HeadlessPictures::Create builds the OpenGlApi and the SceneRenderer and calls InitGl, but it never supplies a decoder, so headless pictures stay untextured. I give HeadlessPictures a decoder of its own, held as a unique_ptr to ImageDecoder. I create it as a ToolkitImageDecoder and set it on the renderer before InitGl, the same order the view uses.

Lifetime matters, because the renderer keeps a raw pointer. In the header I declare m_decoder before m_renderer. Members are destroyed in reverse order, so the renderer goes first and never holds a dangling decoder. The file needs TextureDecoding.h for the concrete type. I still need to check that the toolkit decoder works without a GUI application instance in a headless run. A test should render a scene with a textured face headlessly and check that texels appear, not the face colour.